Texts that come from the handheld or the groupware server, such as a status text or a question's words, go into the sync log files unchanged. A CR/LF, escape sequence or NUL in them can forge a line that looks like the program's own, change a viewer's display, or cut the line short. Each log entry should stay one visible line of the program's.

Today WriteLogLine in CSyncLogFiles builds the line from the time stamp, the indent blanks, the raw text and "\r\n", and writes it once the channel checks pass. The engine's own lines are probably escaped by LogStep before they reach here, since LogStep runs them through LogSafeText. But text the program adds on this side, such as a status text or a question's wording, arrives unescaped. So I want WriteLogLine to pass the text through LogSafeText as well. That puts every writer on the same rule rather than relying on each caller.

Running LogSafeText on text that is already escaped must not escape it twice. Its contract says the result holds no control character, so a second pass with a limit of at least kLogLineLimit changes nothing. I therefore pass kLogLineLimit here, not the default kLogTextLimit. That way an engine line that was already cut and marked is not cut again. Clamping the indent and holding the lock stay as they are. A test should write a line containing "\r\n", ESC and NUL and check that the file gains exactly one line with the visible escapes. It should also check that an already-safe engine line comes through unchanged.